When a tileset is given on the command line for every map, an output that is that same tileset file, however its path is spelt, is not caught. The map run is not failed before writing, so the output can overwrite the input it reads. Such an output should fail its map, just as an output that is a map or a found tileset already does.

FailOutputsThatAreInputs returns early unless some output is already there. Otherwise it records each map's identity against its index. For tilesets it looks only at records_[i].tileset, adding each one once per run of equal neighbours with the value maps_.size() + i. Those are probably the tilesets found from the maps. The tileset given in options_.tileset is never asked for its identity, so an output that points at it slips through. I will add the given tileset's identity under maps_.size(), which reads as the tileset of the first map. That map reads it first, so it is the one to fail.

When a tileset is given, I will skip the per-record tilesets so the found ones are not also listed. I am assuming the given tileset is the one each map uses, and that is worth confirming. With no maps there is nothing to attribute it to, so I skip it. If Identity fails, the tileset is left out quietly, as the other inputs are. Because emplace keeps the first entry, a tileset that is also a map input stays tied to that map. I will also name the none_of predicate, which is cosmetic.

A test should check that an output spelt differently from the given tileset fails the first map, and that runs without a given tileset behave as before.